The history types (readings, survey info, new surveys, limits, object summaries) name their members in PascalCase, like Object, Readings, Material, SurveyCount. That clashes with the lower camel case used for data members elsewhere and makes call sites read inconsistently. Their members should be renamed to lower camel case, with behaviour unchanged, and every caller and test should move to the new names.

Today HistoryReading, HistorySurveyInfo, NewSurvey, ThicknessLimits and the object summary returned by HistoryStore::Objects expose members such as Label, Material, Velocity, Transducer, Comment, Id, FirstReading, ProjectFile, Inspector, Readings, Limits, Name and SurveyCount. I'm renaming these to label, material, velocity, transducer, comment, id, firstReading, projectFile, inspector, readings, limits, name, surveyCount and so on. I'm deliberately leaving DateTime, Number, H and Accuracy on HistoryReading as they are. They probably track the project's column names (fDateTime and the like), and renaming them would be a separate decision. This is a pure rename: the struct layouts, the defaulted operator== on HistoryReading, the order in which SurveyContentKey hashes fields and the SQL column order in SurveyInfoFromQuery all stay as they are. Stored content keys should therefore not shift.

Because the members are public aggregates, every use has to change at once: the store implementation, NewSurveyFromStore, MaterialPositions, SurveyBefore, the store tests and the history task test that builds a NewSurvey and checks the object summary. The compiler will catch any stragglers, and I still need to check the UI code for uses. No new test is needed. The existing tests use the new names and should keep passing with the same assertions, for example that Objects() reports one object with surveyCount 1.